Some saved counters misbehave. Ruin discoveries (and similar book entries elsewhere) are counted through a capped-add call whose result is thrown away, so they probably never increase. Treasures found uses a plain increment with no ceiling. Every counter that goes into the save should rise correctly and stay within what the save can hold.

In dig_ruin the book count goes through add_capped(my.ruin_book[r], 1, profile_count_max) as a bare statement. The same pattern appears in other files for challenge clears, item, build and click counts. If add_capped returns the capped sum rather than writing through a reference, and the other call sites suggest it does, those counters never move. In dig_treasure, my.treasures_found += 1 has no bound at all, so a long-running island could push it past what the save format holds. I will assign the result back to the book entry, keeping profile_count_max as its ceiling. I will also route treasures_found through add_capped against the saved total limit, which is the same limit the other running totals use.

I am choosing to use the return value everywhere instead of giving add_capped a reference overload. A single form makes a dropped result easy to spot. Marking the helper nodiscard would also catch stragglers, but that is worth checking separately. Tests should show that the ruin book increments from zero and stops at profile_count_max. They should also show that treasures_found stops at the saved total limit.